The segment loop decides how to measure a segment through one hard-coded list of every family's sequences, and it compares against particular entries: it retries only for the Vosk receiver, and it asks whether a sequence is a Siglent one. Adding a family or a firmware row means editing that central list and the loop. I want each family to choose and describe its own sequence, while the loop stays family-neutral and behaves as it does today.

Today the loop in RunSegmentLoop builds the SequenceChoice inline from InstrumentState and the two run modes, and passes it to SegmentSequenceFor, which returns a SegmentSequence enum value. The loop then special-cases that value. It calls Run a second time only when Run fails and the value is Vosk. It sets siglentRan from IsSiglentSequence, which is false for SiglentUnknownFirmware and for None, so the unknown-firmware ErrorBox can appear. The enum ties every family into one switch. So I want each family's profile to pick its own sequence and hold it as rows of steps, and the loop should only receive a pointer to a sequence or null when there is none.

With a pointer, the Vosk comparison is unnecessary. Run is documented to return false only when the receiver asks for the segment again, so the loop can retry once whenever Run fails. For a Siglent analyzer, a non-null sequence means one ran. The key edge case is that an unknown Siglent firmware, like a family with no sequence, must come back as null. Otherwise the ErrorBox stops appearing, and that needs a look in the Siglent profile. Building the choice moves into a helper, and families not yet converted go through a legacy path. Tests should check the choice for each family, null for unknown Siglent firmware and for families with no sequence, and that a failed Run leads to exactly one retry.